The voucher transfer window's number and date boxes don't behave like the same kinds of boxes in the report options windows. Each window has its own idea of which keys are allowed, when the dots go into a date, and what is selected on entry. For example, Delete, Home and End do nothing in the voucher number box. Users moving between these windows get slightly different editing rules for the same kind of field. The transfer window's number and date boxes should act exactly like the report windows' boxes, so that fixes and changes to date entry reach every window at once.

Today fistrans builds a row of boxes per voucher column. TextBox1 holds the voucher number and TextBox2 the date, each a plain QLineEdit with setMaxLength(10). All the editing behaviour lives in fistrans::eventFilter. On FocusIn it queues selectAll for a number box and setSelection(0, 10) for a date box. On KeyPress, a number box lets Enter, Tab, Backtab, Backspace, Left, Right and Escape through and swallows anything that is not a single ASCII digit. Home, End and Delete are therefore blocked there. A date box passes Enter, Tab, Backtab and Escape through and hands everything else to dateBoxKey. That helper inserts a dot automatically when a digit is typed at the end after two characters with no dot, or after five with no dot from position 4 on. Backspace at the end of a 3- or 6-character text ending in a dot removes the dot together with the digit before it. Non-digit keys are swallowed except the navigation keys and Delete.

The cause is duplication. The report options windows already get their date and number boxes from a shared helper, currently under reports/DateEntryBox, and this window carries its own near copy with its own small differences. Rather than patching the copy to match, I want fistrans to call the same InstallNumberEntry(box, 10) and InstallDateEntry(box) that the report windows use. Then there is one place that defines how these fields type. The helper is not report-specific, and maintenance code shouldn't reach into reports/, so I'm moving it to controls/DateEntryBox. I'll also update the includes in the report files that use it.

Once the shared helper owns the boxes, dateBoxKey goes away, along with its declaration in the header. So do the TextBox1/TextBox2 loops in both the FocusIn and KeyPress parts of eventFilter. The FocusIn branch stays for the m_selectionPending / SelectVouchers logic. The earlier Enter/Escape handling in the filter that moves focus, for example back to ComboBox1[0], also stays. fistrans still installs itself as an event filter on number and date after creating them, so those keys keep reaching it.

The main thing I need to check is filter order. The shared helper probably works through its own event filter on the line edit. Qt calls the most recently installed filter first. InstallNumberEntry and InstallDateEntry are called before number->installEventFilter(this) and date->installEventFilter(this), so fistrans should see each key before the helper does. Enter and Tab navigation should then behave as before. I still need to confirm that the helper doesn't swallow Enter or Tab itself on the keys fistrans lets fall through. I also need to confirm it sets a length limit on the number box equivalent to the old one, since I'm no longer calling setMaxLength there.

Behaviour will change slightly wherever the helper differs from the old local rules. Delete, Home and End will probably start working in the number box. The exact dot insertion and backspace handling will become whatever the report windows do. That is the point, but I should check that the date box's maximum length still fits a full dd.mm.yyyy date, because I'm dropping the explicit setMaxLength(10) there too.

A test should pin down that the voucher number box accepts only digits up to ten characters. It should cover the date box inserting dots as digits are typed, and backspacing cleanly over an auto-inserted dot. Focusing either box should select its contents. Enter in these boxes should still reach fistrans's own navigation. A FocusIn with m_selectionPending set should still run SelectVouchers once.